The statement in PrintDiff that builds the diff command breaks its line in the middle of the label text, inside the second quoted label, so the arguments are hard to read. The command should be reflowed so each label stays whole, without changing the command string that runs.

PrintDiff writes the expected and actual text to two files, flushes stdout, and runs a `diff -u` command built from the path, two `--label` arguments, and the two file paths. The current layout splits the concatenation partway through the second label. The `" (actual)' "` piece lands at the start of the next line, cut off from the `'` and path that open it. Nothing is wrong at runtime. The issue is readability, and the layout probably doesn't match what the project's formatter produces at its configured column limit.

I'll keep both labels together on the first line and move the two file paths to the continuation line. The string literals and their order stay exactly as they are, so the command is byte-for-byte the same. That is why I'm only reflowing the statement and not restructuring how it's built. The error message on a failed `system` call and the cleanup of the files also stay the same. No test should change. Existing diff-output tests should still pass unchanged, which confirms the command is identical.